The test that checks an unusable drive root is refused expects the refusal for "/proc/dulo3-drive/root" to always say "No such file or directory". Hosts refuse making a folder under /proc with different reasons, so the test fails on some machines even though the program behaves correctly. It should pass wherever the refusal itself is right.

In ARootThatCannotBeUsedIsRefusedAndNothingIsMade, the third case picks a folder under /proc that even the superuser cannot make. It expects the message "it cannot be made (No such file or directory)" followed by the DULO3_ROOT hint. The program probably builds that parenthesis from the system's error text when making the folder fails. The test hard-codes one host's reason, and the kernel or sandbox can refuse with a different errno, so the test breaks for reasons unrelated to the program.

Rather than list every possible error text, I ask the host directly. Before the cases are built, I call ::mkdir on "/proc/dulo3-drive" with mode 0755 and put std::strerror(errno) into the expected message. I probe the parent because the program probably fails there first. That needs <sys/stat.h>, <cerrno> and <cstring>. If the probe succeeds, I put "made" in place of the reason. The expected text then cannot match, so the test fails and shows the host let the folder be made, instead of silently passing on a broken premise. The other cases, the tail text, and the before/after Tree comparison stay unchanged.